Programs written for real CP/M misbehave under the emulator. BDOS function 1 returns the key without echoing it, although CP/M echoes it, so interactive programs show nothing as the user types. The BIOS page also does not act as CP/M's jump vector. XYBASIC calls the CONOUT entry with anything in L, MBASIC calls targets it reads out of the vector, and LISTST and SECTRAN are missing. All of these should behave as on CP/M. The end-to-end runner tests must then still describe correct behaviour: echoed keys, and an unimplemented BIOS call at an address that really is unimplemented.

Today the BIOS dispatcher picks the function only from L, computing k = L / 3 - 1. The one exception is the warm boot address FF03h, which ignores L. The entry for function k sits at FF00h + 3(k + 1). BDOS 1 hands back the key in A and L and writes nothing to the console. The runner tests are built on both facts. The "unimplemented BIOS function" case loads HL with FF30h and calls it, so L = 30h gives k = 15, which has no implementation. KeysFromStdin and LongInputIsNotDropped expect stdout to hold exactly the typed keys.

I plan to make the page a real jump vector. It has 17 entries from FF00h, each a JP to a target of its own, and both the entry address and the target resolve to their function whatever L holds. I will also add LISTST (14) and SECTRAN (15). BDOS 1 will echo as CP/M does: graphic characters, CR, LF, backspace and an expanded TAB, with other control characters left out. I am making the echo match CP/M rather than echoing everything, because TAB expansion and the hidden control characters are part of what programs see on screen.

These changes break the runner's assumptions. FF30h is now SECTRAN's entry, so it is implemented and no longer stops the run. I need an address that is in neither the vector nor the target area, with an L that still names no function. FF34h works: the BIOS unit tests already treat FF33h as no entry, and L = 34h gives k = 16, past SECTRAN. The expected message therefore becomes "L=34 Address=FF34". SP stays F3FCh because only the call target changes.

For the echo, KeysFromStdin alternates BDOS 1 and CONIN reads. Only the BDOS 1 keys get doubled, since CONIN does not echo, so "aAbBcC" comes out as "aaAbbBccC". I will put that reason in the assertion message. In LongInputIsNotDropped every key goes through BDOS 1 and is then printed by BDOS 2, so each character appears twice. The terminating "." is echoed once and not printed. I will build the expected string from the input rather than writing out 2000 characters. In the closed-streams test the key is echoed and printed again, so the stderr-closed case expects "kkprinted". The stdout-closed case still expects nothing, and the stdin-closed case still ends with status 4.

These tests should pin down the end-to-end results: the echo shows on real stdout, nothing is lost past the console queue's size even with twice the output, the unimplemented-function message carries the exact L, address and SP, and a closed stream still never reaches the disc image. The finer rules, such as TAB columns, which control characters are hidden, and patched vector entries, belong to the BIOS and BDOS unit tests. The runner only needs to stay consistent with them.